When a filter hides every row of a group, that group's figures are not well defined. An empty group should still show a sum of 0 and a count of 0, since those are true values for no rows. Average, least and greatest have no meaning without rows, so their cells should stay blank rather than show a made-up number.

The group calculations (GroupSum, GroupAvg, GroupMin, GroupMax, GroupCount) already leave out rows that the filter hides. That is the case the earlier test on filtered rows covers. A group whose rows are all hidden is a different edge case, and I need to check how each calculation handles it now. Probably it writes nothing for all of them, or it falls into an average over zero rows or a min/max seeded from nothing. What I want is this: sum and count write their zero, formatted the same way as other results in that column, so "0.00" for a sum and a plain "0" for a count. Average, least and greatest leave the cell empty. A single rule that skips empty groups would lose the honest zeros, so the check belongs in each calculation or in a shared helper that knows which kind it runs.

For the test I reuse the FillGroups data grouped on column 4 and filter column 1 with "!x1", which empties group B. I run each of the five calculations on column 3 and compare the whole column text. Group A's figures must stay unchanged, and only the group-A figure cell and the trailing group-B cell should differ between kinds.